The single-instance hand-off still talks to the running instance through Qt's local socket class, while the message endpoint it connects to is moving to the project's own Unix-domain socket and server types. Two socket implementations on either end of the same connection make timeouts, connection handling and descriptor behaviour harder to reason about and to keep consistent. The hand-off should use the project's own socket type too, with the same outcomes as today: it hands off to a live instance, reports when none is running, and fails when a frame or its acknowledgement does not arrive in time.

Today HandOff takes the lock, opens a QLocalSocket, calls connectToServer and waitForConnected with kTimeoutMs, and returns NoRunningInstance if that fails. Exchange encodes a frame, writes it as raw bytes, waits for the write, then calls ReadExactly to collect kAckSize bytes of acknowledgement. ReadExactly loops on bytesAvailable and waitForReadyRead under one overall deadline kept by a QElapsedTimer, copying each QByteArray chunk into the output string. At the end the socket is closed with disconnectFromServer.

MessageEndpoint now serves connections through LocalServer and LocalSocket, and PeerIsSameUser takes a LocalSocket, so the server side no longer uses Qt's local socket classes. I want the client side on the same type. LocalSocket offers ConnectTo(path, timeout) returning a bool, Write taking a string, WaitForWritten, BytesToWrite, BytesAvailable, WaitForReadable, a Read that returns a std::string, and Abort. That lets me drop the QByteArray copying and the qint64 casts: Read's result appends straight onto the output, and Write takes EncodeFrame's result directly. The QLocalSocket include goes, and so does QTimer, which this code does not appear to use.

The timing logic stays as it is: one deadline for the whole read, a partial Read simply loops, and a write counts as failed only when WaitForWritten fails and bytes are still queued. For the close I use Abort rather than a graceful disconnect. By that point every frame has been written and acknowledged, so nothing is left to flush, and an immediate close is enough. One edge needs a look: if WaitForReadable reports readiness when the peer has closed and Read returns nothing, the loop keeps going until the deadline runs out instead of failing at once. It still ends with false through the left <= 0 check, but it takes the full wait to get there.

Tests should check that a hand-off to a listening endpoint returns HandedOff and delivers the open message with the encoded block. They should check that, with no server at the socket path, HandOff returns NoRunningInstance and keeps the lock. They should check that an endpoint which never acknowledges makes HandOff return Failed within about the timeout. Finally, they should check that an acknowledgement arriving in several small pieces is still read in full.